Two problems show up in the preset list. When a save dies partway, its hidden temporary files stay in the presets folder forever. The list can also show entries whose key does not load the file it was listed for. This happens with names that are not valid UTF-8, or that trimming or separator handling changes. The list should only offer entries that load, and abandoned temporary files should get cleaned up.

Right now listPresetKeys takes every file that PresetListing::findPresetFiles returns and adds keyForFile of it, with no further check. A key is a string, and resolvePresetFile turns it back into a path. That round trip can fail, for example when a name holds bytes that are not UTF-8, a leading or trailing blank that gets trimmed, or a backslash. The key then points to a different file or to nothing. I think the cleanest filter is not to guess which names break it. Instead I resolve each key and keep it only if it comes back to the same file and that file exists. This tracks whatever rules resolvePresetFile follows.

For the leftovers, the scan is a natural moment to sweep, because it already walks the tree. I remove only files whose names match the writer's temporary pattern, via PresetFileWriter::isTemporaryFileName, and only if they are older than ten minutes. A save takes well under a second, so a younger file may still be in the middle of a write. Tests should check real writer names, young files, lookalike names and hidden folders. They should also load every listed key and confirm it opens its own file.